FM sine oscillators cost more than they should in the run-based renderer. The control stage stores the FM envelope by sample, with the four oscillator slots side by side. Each FM oscillator therefore gathers its own slot out of that layout, one scalar at a time, every run. A voice with several FM oscillators repeats that strided gather for each of them. The FM path should get its envelope without this per-oscillator work. The audio output must stay exactly the same, including the padding of the last partial vector. Other oscillator shapes must not get slower.

Today `addFmSineRun` builds an aligned `runLength` array for its own slot `k`. It loops scalar-wise up to `p.padded` and reads `c.fmEnvelope[min(i, length-1)][k]` for each entry. That is a column gather out of a row-per-sample layout. It runs once for every FM oscillator in the bank, on every run. With four slots and up to four FM sines, the same memory is walked four times with a stride. The compiler probably cannot vectorise the walk, because of the `min` clamp and the access across rows.

The layout is the cause, not the arithmetic. I can turn the envelope into rows once per run in `renderBankRun`, next to `fillRunPitch`. With `numOscillators` equal to 4, one `__m128` load holds the four slots of one sample. So four samples can be loaded and flipped with `_MM_TRANSPOSE4_PS`, giving four slot rows per four samples. I will guard that with a static_assert, so that a change to the slot count fails to build rather than transposing wrongly. The tail from the last full group of four up to `padded` keeps the scalar clamp, so that the repeated-last-value padding comes out exactly as it does today. The transposed rows go into a struct with alignas(16), so the aligned stores hit aligned addresses. Each FM oscillator then just takes a reference to `slot[k]`.

I could instead keep the per-oscillator gather and only vectorise it. That still does the work once for each FM oscillator, and it needs a shuffle for each slot. Transposing once serves every FM slot with the same cost. Changing the control stage to store by slot could be even better. But other consumers probably rely on the by-sample layout, and that change reaches beyond this file.

On edge cases, the transpose only runs while `i + 4 <= length`. So the unaligned loads never read past `length`, and the stores stay inside `runLength`, provided `padded` never goes above `runLength`. That probably holds already, since the old code wrote up to `padded` in a `runLength` array. The fill needs `pitch.padded`, which is set only when `fillRunPitch` runs, under `numLive > numNoise`. FM oscillators are non-noise live oscillators, so whenever an FM sine is live, pitch is filled. I will gate the envelope fill on `std::any_of` over the live oscillators for `Shape::fmSine`. Banks without FM then pay nothing. The `length <= 0` early return already protects the `length - 1` clamp. The struct goes uninitialised when nothing reads it.

The signatures have to carry this through. `addOscillatorRun` gains the rows, and `addFmSineRun` takes the rows in place of `RunControl`, which it then no longer needs. Both of its template instantiations must be updated. I also want to mark `renderBankRun` `[[gnu::noinline]]`. Otherwise, adding the transpose and the new struct could tip inlining into its caller. That would change how the renderer's outer loops get optimised, and the effect could show up as an unrelated slowdown.

A test should compare FM output sample for sample against the per-sample path. It should do so at run lengths that are multiples of four, at lengths that are not, and at length 1, so that the tail and its clamp are exercised. It should vary the envelope on every slot separately to catch any mix-up of slots in the transpose. It should also use a bank with FM in a slot other than 0, and one mixing FM with other shapes.